In the page tree, the "Данные", "ОФД" and "Архив ФН" entries under the ФН group still open empty placeholder pages. The working fiscal-storage data, OFD and archive forms should appear there instead, so users can reach those features from the navigation like the neighbouring ФН pages.

Right now PageTree() registers "Данные", "ОФД" and "Архив ФН" with the keys "TfmFNData", "TfmFNOFD" and "TfmFNArchive", but each one points at Placeholder. Selecting them gives an empty page, while their siblings "Состояние ФН", "Фискализация ФН" and "РНМ" already use createPage<...> with real form classes. The form classes for these three pages now exist, so the only gap is wiring them in. I include their headers next to the other fmuFN* includes, keeping alphabetical order, and point each entry at createPage of the matching TfmFNData, TfmFNOFD and TfmFNArchive class.

I leave the display names and string keys as they are. Other code probably looks pages up by those keys, so changing them could break saved selections or lookups. Each class needs the same constructor shape that createPage expects from the existing pages, which I still need to check in the new form files. A test should select each of the three entries and confirm it builds the matching form type rather than the placeholder.